When a page asks the plug-in for a file chooser and then goes away, the chooser window stays open. Nothing is left to read the answer, and the dialog lingers until the user closes it by hand. A chooser should end when the plug-in that started it ends, and a test should show this on X11.

Right now ChooserProcess::start creates a plain QProcess owned by `owner` and returns at once. If the plug-in goes away while a chooser is open, that child process keeps running. The header already allows any number of choosers at once, so several orphaned dialogs can pile up. I could try to kill each process from a destructor, but that fails when the plug-in exits abruptly. Instead I want the kernel to do it: in the child, before exec, call prctl(PR_SET_PDEATHSIG, SIGTERM) by subclassing QProcess and overriding setupChildProcess. One catch is that the death signal follows the thread that forked the child, not the whole process. So a chooser also ends if the starting thread exits first, and I should note that in a comment. The header comment also needs to say that an open chooser ends with the plug-in.

For the test in the X11 maintenance suite, I send the open-dialog request (MainType 18, SubType 48). I then count processes whose /proc/<pid>/exe points to the canonical path of the Browse binary and wait until the count is 1. Next I close the page and wait until the count is 0. Comparing canonical paths keeps symlinked install directories from confusing the count.